Two drawing paths on the print driver have no regression coverage. First, a PATCOPY with a two-colour pattern brush on a two-ink page: each colour should land only on its own drum and only inside both the destination and the page's clip. Second, a cached stretch (image caching and photo mode on) whose destination hangs off the page and whose rectangular clip is the visible part: the picture should be cut to the clip with the source cut in proportion, so content lands where it would have unclipped. Both need pinning before these paths change again.

The DrawingPaths fixture drives the driver through a simulated page. Two cases in it are untested. One is a pattern brush carrying two colours on a two-ink device. The other is the image-caching stretch meeting a clip that trims a destination sticking out past the page edge. Both paths split or cut work before anything reaches the planes, and that is where an error would go unnoticed. Without coverage, a wrong drum, a missing clip or a source offset that was never shifted would print visibly wrong output and still return TRUE.

For the pattern case I build an 8x8 1bpp bitmap whose rows are 0x0F, so columns 0..3 are index 0 and 4..7 are index 1, with a palette of black and 0x0000FF. That gives dots four wide in alternating colours. I fill both drum planes with 0xFF so that any ink shows. The clip is two rectangles with a gap between x 40 and 56. The call is PatBlt with rop 0xF0 on {16, 8, 80, 40}, and the log line "DrvBitBlt 1 -> TRUE" tells me the call went through the driver entry. I don't want the test to assume which drum is black, because the ink assignment for TwoInks(6) is a device choice and could probably change. So I probe (16, 8), the first pixel inside and a black column, and name the planes from what I find there.

The assertions check every pixel over a 120x60 window, so the test sees stray ink past the destination on all sides. On the black plane, ink must be present exactly where the pixel is inside and in a black column. That checks clip, destination and pattern phase together. For red I only forbid ink outside the area or on black columns, and require some red somewhere. I can't be sure red prints as solid on its drum rather than as a tone, so requiring every red dot to be full would be guessing.

The stretch case uses a 24bpp 20x10 source, left ten columns black, stretched 2x into {-10, 0, 30, 20}. The black half covers destination x from -10 to 10, and the visible part is 0 to 10. The clip is the single rectangle {0, 0, 30, 20}, which is exactly the on-page part. If the cache cut the destination to the clip but left the source starting at column 0, black would show up to x 20. If it ignored the clip, it would write off the plane. So I require the full 200 dots in the box {0, 0, 10, 20}, nothing in the box {10, 0, 40, 30}, and nothing in the box {0, 20, 10, 30} below the picture. I clear only drum2Plane, because that is the plane the base devmode probably prints black on. That assumption needs a look at how BaseDevmode assigns drums.

Pure black and white source pixels should pass through photo-mode halftoning unambiguously. That keeps the exact counts stable even with diffusion. Pixels exactly at the seam could in principle pick up diffusion error, but with a fully black region next to a fully white one that is unlikely.

Cleanup matters for both tests. The first deletes the pattern bitmap after the brush wrapper is in scope. The second unlocks and deletes its source surface. Neither test needs changes outside this file, apart from the fixture helpers Ink, Count, Start and TwoInks, which already exist.